The main window decides "which dictionary view belongs to the tab being shown" in three separate places: the lookup box, the mouse wheel handler and the current-headword query. Each spells out the same tab check by hand. This should be answered in one place, so that the three cannot drift apart when tabs change.

Today cmbLookupChange uses a switch on pagTabs->currentIndex() to pick FLookupView for kDictionaryTab or FAdvancedView for kAdvancedTab, and returns true for any other tab. HandleWheel and CurrentHeadword each repeat the same choice as an if/else-if chain, bailing out with false or an empty QString. The choice itself is identical in all three; only what happens when there is no view differs. So I'll pull the choice into one const member of TfrmMain that returns the view for the shown tab, or null otherwise (the Internet tab). Each caller checks for null and keeps its own fallback value. I prefer this to passing a default result into a shared helper, because the three fallbacks are not all of one type.

The helper lives next to cmbLookupChange in the lookup source file. Its declaration goes in the header with a comment saying it is null on the Internet tab. CurrentHeadword in its own file switches over too. Behaviour should stay exactly the same. A test can check that wheel scrolling, lookups and the pronounce headword still do nothing on the Internet tab, and that they act on the right view on the other two tabs.